Closing a data file through its dispatcher slot is only correct because each call site makes its own copy of the file pointer before clearing slots. A caller that forgets to do this would leave slots half-cleared or free the file mid-loop. The close routine should be safe whatever it is given.

Today `CloseFile` takes a const reference to a `shared_ptr<TDataFile>` and walks `e_.slots`, resetting every slot whose `file` equals it. In the close cases of `Call`, the argument is `s->file`, which is itself one of those slots. If it were passed straight through, the reference would alias that slot. Once that slot is reset, `f` would be empty, so later slots for the same file would no longer match. If that slot held the last reference, the file would also be destroyed partway through the loop. Both close paths avoid this only by building an explicit temporary `shared_ptr<TDataFile>(s->file)`.

I'd rather put the guarantee inside the function by taking the pointer by value, with a comment explaining why. Then both call sites can pass `s->file` directly, and the copy cannot be forgotten. The cost is one reference-count bump per close, which is negligible. A test should close through the data slot and through an index slot, and check that the data slot and all index slots of that file end up empty.